The bench program reports how fast the log search and log statistics run, but it says nothing about the memory they use. A month of every worker's log is a big list. I want the bench to show how much heap each listed row holds. It should also show whether the memory comes back once the log search window is closed, so regressions in list memory become visible.

Today `measure` runs `benchlogs::MeasureLogSearch` and `benchlogs::MeasureLogStat` for each target and then disconnects and closes the bare database. It does this in two places: the early-return path, and the full path after the parallel plans. Neither path looks at memory. I am putting the memory measurement in its own bench unit rather than growing benchlogs, because it needs very different machinery: mallinfo2, /proc/self/statm, a real frmLogSearch window, and settling of deferred deletes. The shared pieces it reuses include `benchlogs::BareValue` and `bench::QuietSeam`.

The call goes right after `MeasureLogStat` on both paths and before `disconnectLayer`, since it still needs the database. It has to handle a library without an operation log. In that case it prints a note and returns, instead of failing. The run should pin a per-row heap figure against a 500-byte target. After the window closes, both heap in use and resident memory should be back within 16 MB of the before figures.